In verify mode, jumping from the variable list to a field before typing the record's ID lets values through unchecked, because no stored row has been found yet. Verification should insist on the key first, so every value is compared against the stored record.

Right now verifyMatches returns true whenever session.row is below zero, which means no row has been located yet. A variable reached through the variable list before the key is therefore accepted as matching, with nothing to compare against. The fix is to treat that case separately. The key variable itself still passes straight through. Any other variable, with no row known, shows the status "Type the record's ID first.", moves curvar back to session.keyVar, calls ShowVariable on it and returns false. I prefer sending the user to the key over silently accepting the value. Blocking the variable list outright would also work, but it would be a wider change than guarding this one comparison point.

The same flow touches clearRecord. While m_verify is active, Ctrl+C should start the record over at its key. The stored row goes with it, so nothing is saved for Ctrl+Z to bring back. That needs a separate `!m_verify` guard there.

A test should cover these steps. Click variable 1 before the key and enter a value. Expect that status text, with curvar back at 1 (the key). Then enter the key and a wrong value, and press Ctrl+C: it should succeed and land back on the key. Ctrl+Z should then refuse. Finally, re-entering the record correctly should leave the table unchanged and produce exactly one verification.